The "Load Label Template" and "Load Report Template" windows are built from two nearly identical blocks of setup code: a title, a captioned list of saved template names, and a row of OK, Delete and Cancel buttons with tooltips, where Cancel closes the window. The copies have already drifted. The label window ties its caption to the list and the report window does not. Both windows should be built from one shared description so their layout, texts and Cancel behaviour match and stay matched. The label window keeps its Help button, and each window keeps its own OK, Delete and double-click handling.

Today `TLabelLoadDlg` and `TRepLoadDlg` each build their whole window by hand. That means a QVBoxLayout, a caption QLabel, a QListWidget with a tooltip, and a QHBoxLayout holding "&OK", "&Delete" and "Cancel", with "Close This Window" on Cancel. Each then fills the list from its loaded records and wires Cancel to `QDialog::reject`. The only differences are the texts, the label window's extra Help button, and the `setBuddy` call that only the label dialog makes. That last one is drift, not intent.

I'll put one builder in the shared dialogs helpers, next to `AskNewTemplateName`. It takes the dialog, the title, the caption, the three tooltips and a QStringList of names, and returns the parts: list, OK, Delete, Cancel and the button row layout. Since Cancel always rejects, the builder makes that connection itself. Both callers then drop their own reject connect, or it would fire twice. OK, Delete and double-click stay with the callers because their slots differ. The names must already exist when the builder runs, so each constructor loads its list first and collects the names. The builder fills the list with `addItems`, which keeps record order and so keeps row indices matched to `list_`. I'm handing back the button row rather than taking a "with help" flag. Then the label dialog can append its own Help button after Cancel, where it sat before, and the builder doesn't need to know about help topics. The existing member names (`ListBox1`, `OKBtn`, `Delete_Btn`, `BitBtn1`) are kept and just assigned from the returned parts, so the rest of each class is untouched. The header needs forward declarations for QDialog and QHBoxLayout, and the source file needs to include QDialog.

Tests should check both windows for title, caption buddy, list contents in record order, button texts and tooltips. They should also check that Cancel rejects exactly once and that the label window's button row ends with Help after Cancel. Row 0 should still be selected in the label window when the list is non-empty.